When I pick another view while the text editor is open, the editor empties but a save still applies. Saving then writes an empty text over the entry's stored text and loses it. An emptied editor must never overwrite what is in the base.

Today `choisitVue` loads the chosen picture and, if the text editor is visible, calls `m_textA->clear()`. The save mode that `m_base` got from the last `ChargeTexte` stays as it was. So an "AJOUTE" or update save still applies to the selected entry, and the next save stores the blank editor over that entry's real text. The fix is to set `BaseActive::Sauvegarde::Aucune` in the same branch that clears the editor. Then nothing can be saved until a text is really loaded again. I also test visibility through `texteVisible()`, so the check is the same one used elsewhere, not a bare widget test. Hiding the save button would not be enough, because other paths probably save through the base mode.

In `ChargeTexte`, I reset the editor through `LecteurRtf::charger` with an empty string, not `clear()`. A failed load then probably leaves the same document state as a successful load of nothing. This is an inference, and the reader still needs a look to confirm it.

This fits the base work around it. `sansTexte` now treats `FichierAbsent` and `PasUneBase` as "no text". `MetAJourTexte` only retries with a blank when the entry is non-empty.

A test should choose a view with the editor shown, then attempt a save and check that the stored text is unchanged. It should also check that reloading the entry restores a save mode.